The read window exposes its tool buttons, menus, header fields and views as public members, along with the shown entry id. The GUI tests and the benchmark reach straight into these, so the window's layout is in practice a public interface, and rearranging its internals breaks outside code. The window's widgets and entry id should be private. Tests and the benchmark should find controls the way a user-facing tool would: by object name, and ask the store's reader which message is shown. This keeps the window free to change while the tests still check the same behaviour.

Right now TfrmRead declares Entry and every widget pointer in its public section: tbMarkRead, tbDelete, tbDownload, mnuToolsDownload, mnuAttachments, rtfBody, rtfSource, txtFrom, txtTo, pnlPriority, lblPriority, pcMessage and the rest. The read window test fixture uses them directly. Shown() waits on Read->tbMarkRead, MenuNames() walks Read->mnuAttachments, ShownUID() maps Read->Entry to a UID, and the tests click and inspect the members one by one. The benchmark that times opening a message also waits on read.tbMarkRead. All of this pins the window's member layout in place.

I want the public part of the header to hold only what outside code really needs. That is the constructor, Opening, SourceLink and the AskSaveFileName hook, plus showEvent and closeEvent as protected. Moving the private: label up above the helper methods also makes every widget pointer private, and Entry moves down among the private fields. After that, the outside callers have to go another way.

For widgets, the test base already has Child<T>(parent, name), which the prompt code uses to find lblFile. So I look things up by object name. To keep the tests readable I add small fixture helpers: Button(name) for tool buttons, plus Body(), Source() and Attachments() for the views and the attachment menu. One-off lookups such as txtFrom, pnlDecoding or mnuToolsDownload can call Child directly. This only works if each object really carries that name. Many probably get one already. But imgPriority, lblPriority, pbDecoding, mnuRTF, mnuAddress, mnuAddToAddressbook, mnuViewFirst, mnuViewLast and mnuClose need names, so the constructor names them through NameObjects right after BuildMenu. I still need to check that every name the tests ask for, such as txtTo, pnlPriority, pcMessage and the tb* buttons, is set somewhere. Otherwise the lookup fails.

For the shown entry, I don't want a public getter on the window. The store's reader already tracks what it shows, since the tests use Store->Reader().ShownIndex(). So ShownUID() asks Store->Reader().Shown() for the id and looks it up with IndexOf. This ties the test to the model instead of the view, which is where that state really belongs. Entry stays as a private field for the window's own use.

There are a few edge cases. The long-menu test used to reach for Read->mnuAttachments again and again, including inside a lambda. I fetch the menu once and capture the pointer instead. In the large-source test the old code switched tabs with setCurrentWidget(tsSource). Without that member I pass the rtfSource widget. That only selects the tab if the editor is itself the Source page, so I need to confirm how the tab widget is built. The benchmark has no fixture, so it looks up tbMarkRead with findChild once before the store starts, and returns failure if the button is missing. That is better than dereferencing null inside the wait loop.

The tests should still check exactly what they checked before, with nothing weakened: the window title and header texts, which buttons and menu items are enabled, the Ctrl+D shortcut on the download action, the body HTML and the source text, including the source arriving in pieces as the user scrolls. The change proves itself by everything compiling with the members private and passing unchanged. A misnamed object should show up as a failed lookup, not as a silent pass.